The basket code names one type two ways: SepetSatiri is only an alias of SatisSatiri. Readers have to work out that they are identical, and signatures mix the two names. Every basket line should be spelled as SatisSatiri, and the alias should go.

SepetSatiri is a using-alias for SatisSatiri, declared in the satis namespace with a comment saying it is the sale line that KAYITLAR, KAYITDISI and BEKLET store column for column. The session code in this file uses the alias in two places. One is BekletiYukle, which reads the held lines from sepetkayit::bekletiAl into an optional QVector and adds each one to m_sepet. The other is kayitDisinaYaz, which passes its lines to Kayitdisi_Satisi_Bitir. Because the alias adds no meaning of its own, I am deleting it rather than keeping it as a documented synonym. Its comment loses little, since SatisSatiri itself should already describe the stored columns.

Removing the alias breaks every remaining spelling at compile time. That covers Sepet's members and its std::function parameter, the sepetkayit declarations, SatisSonucu::satirlar, the kayitDisinaYaz declaration in the header, the helpers in the basket source and the basket tests. All of them must switch in the same change. Behaviour does not change at all, so the tests need no new assertions. It is enough that the existing basket tests, including the hold round trip in bekletGidisDonus, still build and pass.